Locks across the platform layer and the code built on it each use the standard mutex directly, one at a time, in every file. We want every lock the layer takes, including the one that guards the table of window draw contexts, to use one lock type owned by the layer. Then how the layer locks can be chosen or changed in one place, and no file goes its own way.

Here, a static std::mutex called window_contexts_mutex guards the window_contexts map. PlatGetWindowContext looks up or creates a DrawContext under it, and PlatReleaseWindowContexts finds and takes out the entry under it. The map is deliberately never destroyed, because windows may still close after static destructors would have run. The mutex, though, is an ordinary static, so whether the new layer lock stays usable that late probably still needs a look. I swap the declaration and both lock_guard instantiations for the layer's mutex type and include its header. The locking scope and the lookup logic stay exactly as they are. The type only needs lock and unlock for std::lock_guard to accept it.

The same swap has to happen at every other lock site: status text, clipboard, dialog views, char-cell cache, and window layout. The lock member of the window record that window_layout locks must change type too, or its guard won't compile. A test should check that concurrent PlatGetWindowContext calls for one window still return a single context, and that releasing it still removes the entry.